Every test that runs against the engine's data set starts with the same four setup steps, copied into each initTestCase. If a step is added, dropped or reordered in one file, the tests quietly diverge. The tests should share one setup so they all start alike.

Today the viewer, outputs, stream, daily end-to-end and routines tests each open initTestCase with the same sequence. It calls requireTestDatabase, which gives a database or a skip. It then sets the default locale to C, because the expected texts are written in that locale, and finishes with loadEngineFixture and useTestLogOn. Nothing ties these copies together, and the order matters: the skip has to come first, before anything touches data. I'll put the sequence into one inline helper in this shared test header, next to the other fixture helpers in pelmar::test. Then each initTestCase calls that helper and keeps its own extra setup after it, such as the company name, the connection, the HOME variables or the MDI workspace.

The header now has to include SkipOrFail.h, probably because requireTestDatabase is declared there. A plain inline function is enough; a base test class would force changes to how each QObject test is declared. The order inside the helper must stay as it is today. A check should confirm that each test still skips cleanly when no database is present, and that the formatted texts still match under the C locale.